Every table of rows held back for later (pending notes, pending cash closings) carries its own copy of the query that lists its stored ids. The copies differ: the closings' version returns nothing when its table does not exist yet, while the test helper's version does not check. There should be one shared way to list a table's stored ids, oldest first. It should return an empty list when the table has not been created and refuse a table name that is not a plain identifier. Each table and the tests should then use it.

Today the test's ids() runs "select id from pendente order by id" through pdv::test::rows and converts each string with std::stoll. The closings module has its own ids() that checks db::tableExists, opens a Query and reads each field as an integer. That is the same work written twice, with different handling of a missing table. I am moving it into one storedRowIds(table) next to the hold routine, and both callers will just forward to it. A table name cannot be a bound parameter, so the helper has to build the SQL text from the name. I keep that narrow: the name must be non-empty and made only of ASCII letters, digits and underscores. Anything else throws std::invalid_argument. The name is then double-quoted in the SQL. A table that does not exist yet gives an empty vector rather than an error.

There is a knock-on effect in StoredRows. The closings' todos() should also go through the shared machinery, reading every row on its own and reporting failures through failed. That path has no resolve step, so resolve gets a default and moves after failed. Because the test builds StoredRows with designated initializers, and those must follow declaration order, passos() has to list failed before resolve. The callback bodies themselves stay the same.

The test should pin down three things. At that point in the scenario, listing "pendente" gives the ids the test expects ({2, 3}). A table that was never created gives an empty list. A name carrying SQL such as "pendente; drop table pendente" throws invalid_argument. The existing case where the id list itself throws should keep working.